When a volume load fails, the caller cannot tell whether the loader already showed a message box, or whether the user declined the grid allocation, so it either shows nothing or shows a second box. The caller should know whether a box was already shown and what the last logged error was. That way every failure gets exactly one box, and that box names the real cause.

Right now `LogError` only writes a line to `m_Log`. `ReportProblem` logs the line and then calls `AfxMessageBox`. Some failures only log. The cartesian path does not: when `BeginRead` refuses the header it logs and calls `AfxMessageBox` itself, but `PrepareGrid` only logs when the user declines allocation. Nothing records which of these happened. I'll remember the text of the last error in `LogError` and set a reported flag whenever a box goes up. Callers can then read both through accessors. I'm splitting the box into its own `ShowProblem` so a failure can log a short line but show a different message. The "too few values" case needs this: it logs "Only N of M values" but keeps the monkeys text in the box.

The declined-allocation branch counts as reported, because the user already answered and needs no box. The caller still has to check `Reported()` and otherwise show `LastError()`. That part of the caller probably needs a look. Tests should pin the single box, its error icon, and the logged header text.